Loading a very large result set, up to a million rows, into the result view freezes the main window. Only some of the passes over the rows hand control back to the event loop between batches; the passes that just fill arrays do not. Every pass should let the window's events through regularly, so the window keeps responding while results load.

TResultView::Load takes a pump callback and is meant to call it every kRowsPerPump rows. Loading walks the rows several times: building keys, making sort items, working out display order, picking the passing rows, and forming groups. The existing test, OrdersAndFiltersManyRowsInBatches, only shows that a big load gives correct order and filter counts. It does not show that each pass pumps. The plain array-filling passes probably loop straight through without calling the pump, and those loops are where a million-row load stalls the event loop. I want every one of those loops to call the pump after each batch, not only the sort.

The test should count pumps over kBatches times kRowsPerPump rows and require at least five pumps per batch, one for each pass. The rows are set up with Size falling and Group rising, so they already arrive in goSize display order. That way the batch sort adds no pumps of its own that could hide a pass that never pumps. A layout that passes every row keeps the passing-rows pass at full length, so its batches count fully too.